On Linux, a file whose name contains a backslash is being misclassified when new files are registered. A name like `x\AppData\f.pdf` is taken for a protected folder, and `Ordinati\f.pdf` for a file under the destination, so the file gets ignored. Paths should follow the disk's own naming rules: on Linux a backslash is simply part of a name.

Today `is_sotto_cartella` compares component lists built by a local `componenti_confronto` helper. It iterates a `stdfs::path`, drops empty pieces and interior ".", turns the root into "\" and lower-cases the rest. A backslash-containing name is probably being split or treated as a separator somewhere, either here or in the protected-folder check. The result is that `/tmp/prova/Ordinati\f.pdf` lands under `Ordinati` and `x\AppData\f.pdf` matches `AppData`. Rather than patch this helper, I am switching to the shared `percorsi::filtra_per_appartenenza` with `percorsi::Regole::Disco`, fed from `fs::testo_percorso`. That keeps one definition of path splitting for on-disk names. The protected-folder check probably needs the same disk rules, and I still need to look at it.

The test table in the registration test should pin both cases as registered (true). The existing `Ordinati2/f.pdf` and `AppData/f.pdf` cases must keep their current outcomes.